Today a video can only play inside the main window, next to the lesson tree, search panel and resize bar. Users want to watch it alone on the whole display. They want to enter with "f" or a double click on the video, and leave with Escape. The controls must keep working, and the keyboard shortcuts must keep reaching the video while it fills the screen.

The main window header holds the panels as unique_ptr members. It also implements the MoviePanel host callbacks: resizeWindowBy, focusSearchField and controlUsed. The MoviePanel host interface now declares setVideoFullScreen and isVideoFullScreen as pure virtuals, so this window has to override both or it won't compile. I keep the actual full-screen state in a separate VideoFullScreen object owned by the window instead of adding flags to MainWindow. It gets the window, the content container and the components to hide (left panel, resize bar, left-panel toggle, search panel). It calls back through onChange so layoutContent can redo the layout. isVideoFullScreen just returns its isActive(), and I add a public getter for it as well.

Some edge cases. Closing the movie panel has to leave full screen first. The layout state should carry whether full screen is active and whether its bar is shown. The window size should not be saved while in kiosk mode. controlUsed can't hand focus to the toggle button when that button is hidden. Destruction order matters, so I reset the object explicitly in the destructor. Tests should pin down that the fake host records enter and leave, and that the keys route correctly.